Several lines in the place-search and course code run past the project's line-length limit, and the formatter rewraps them. The `kOrder` table inside `importance` is one example, along with the ternary in `RankPlaces` and the cosine expression in `InitialCourse`. The same drift shows up in the airport window and the test sources. The goal is for these files to match the project's formatting style so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change at all.

Right now `importance` holds the ranked place kinds in a table that spans two long lines: "large_airport" first and "balloonport" last. It returns the index found by `std::find`, so a kind not in the table gets the table's length. In `RankPlaces`, the choice between distance from `near` and importance is a ternary whose `:` is aligned under its `?`. In `InitialCourse`, the `x` term of the bearing formula sits on a single line that is too long. All of this code computes correctly. It simply is not what the formatter produces, and the sibling files, such as the airport window and the CSV and window tests, are out of step in the same way.

I will apply the formatter's output instead of wrapping lines by hand, so the result stays stable on the next run. The kind table becomes a column-aligned grid. The ternary and the `x` expression break after the `=` and continue on an indented line. The order and spelling of the kinds must stay exactly as they are, because the index is the ranking and moving one string would quietly change search results. The operands of the cosine expression must also stay the same. No test needs to change: the existing ranking and shown-place tests, such as "SAM" resolving to the Samos VOR-DME and "santa mon" resolving to KSMO, should pass unchanged, and that is the check that only layout has changed.